The handset link class has grown to hold more than the serial link. It also decides whether the USB driver is present, names that driver for people, writes the install advice, and owns the English reason strings that errors carry as translation keys. Anything that only needs a driver check or a message text, such as a startup check or a translation test, has to pull in the whole link. I want driver detection and the reason texts to live on their own, apart from the link. Behaviour, wording and translations must stay exactly as they are today.

Today `VedORovav` has static members `existsDriver`, `humanReadableDriverName` and `driverInstructions(bool programQuits)`, plus the helpers `usesDriverBundle`, `driverBundlePath` and `isAcceptedDriverVersion`. On Linux, unless `EDGEMARKS_DRIVER_BUNDLE` is set, the check asks `DriverCheck::cdcAcm()` whether the module is missing. Otherwise it reads `Contents/Info.plist` from the bundle, rejecting files over 1 << 20 bytes and parse errors, and it accepts `CFBundleShortVersionString` only when major > 1, or major == 1 and minor > 1. The reason keys `NotConnected`, `CouldNotOpen`, `NoAnswer`, `BadTimeout` and `TooManyBookmarks` are constants on the class, and `VedORovavException::localizedReason` translates them under the "VedORovav" context.

`DriverCheck` already knows about cdc_acm and the running kernel's modules, so the bundle check fits there as `exists`, `humanReadableName` and `instructions`. I could have kept thin forwarding wrappers on the link, but that leaves two names for one thing. The reason keys go into a small separate namespace so the exception and its callers don't depend on the link. The risk is translation. Every `tr` call and the `localizedReason` lookup must keep the "VedORovav" context and the same English source text. If they don't, the Japanese strings, such as "AH-K3001V USB ドライバ 1.2", quietly fall back to English. I plan to move `localizedReason`/`localizedMessage` out together with the texts, and the PropertyList include follows the plist parsing.

Every test that names the old members has to switch over. Here that means the not-connected and permission cases and the driver test. This file probably needs the `DriverCheck` header included, which I still need to check. The tests should keep pinning the same things. The reason strings must compare equal. The instructions must end with the modprobe sentence, with and without the quitting clause. Creating `bus/usb/drivers/cdc_acm` under the fake sys dir must flip `exists`. A nonexistent bundle named in the environment must make it false and give the "AH-K3001V USB Driver 1.2" name.